When a level ends, the game keeps running with no word on how it ended and no way to play it again. The player has to close the window and start over. The level is also fixed at the one built-in file. When the game cannot start, it prints its reason to stderr itself rather than leaving that to whoever started it. A finished game should show its outcome and let the player replay the same level or quit. The level to play should be choosable. A seeded game should match a seeded simulation step for step, so the autoplay driver can compare digests with the simulator.

Today Game::Enter loads drawings and constants, prints the missing-constants message with fprintf, and builds the World straight from the constant levelFileName. BuildGame then sets up side 3, its fog and the "Vendel" name by hand. The level's events and the Level object never reach the mode, so Frame cannot tell that the level has finished. This setup also differs from the simulator's, which goes through StartBattle. I want to route BuildGame through StartBattle with skirmish on and platform::Beep, keep the returned Level pointer, and use playerSideOfBattle. That way the game and the simulator cannot drift apart, and a seeded game equals a seeded simulation.

Restart needs a reusable take-down, so the body of Leave moves into TearDown. Both Enter and Restart read the level document first and only then build. A failed read goes through Refuse, which keeps the reason for the caller (the loading mode ends the program with it) and releases constants and drawings. levelFileName becomes a mutable static string with the old path as its default, so the autoplay driver can set it for --level. For --stats I count steps across every game, time the last tick, and count builds. Steps deliberately keep counting across restarts. BuildGame resets drawCounters, sets running and increments gamesBuilt.

Frame reads level->finished once per frame. Once the level has finished, DrawOverlay shows the outcome and TakeOutcomeKeys decides between replaying and quitting. Tests should pin these down: an unreadable level file refuses with its error, and Refusal is cleared on re-entry. A restart builds a fresh game and bumps GamesBuilt. Most importantly, the autoplay digest for a level, seed, interval and step count must equal the one sector-clash-simulate prints with --skirmish for the same inputs.